The calctl tests carry their own full copy of the process plumbing for interactive runs. That copy forks the program, pipes input to its standard input, collects stdout and stderr, and can send a real SIGINT partway through. The shared test support already runs processes the same way, but it cannot take input or interrupt the program, so the work is done twice. The shared helper should cover standard input and interruption, and the interactive calctl runs should rely on it. That leaves one place to fix or extend how tests drive child processes.

Today RunInteractive in the calctl tests does everything itself. It builds three pipes with pipe2 and O_CLOEXEC, forks, dups them onto fds 0, 1 and 2, and execs CALCTL_PATH with the arguments. It writes `input` and closes the write end. Then it polls stdout and stderr with a 10 ms timeout, asking `interruptWhen` each round until it says yes, and then sends SIGINT once. Finally it reaps the child and maps a non-normal exit to -1. The shared RunProcess in SimTestSupport.h has the same fork/exec/poll skeleton, but it has no stdin pipe and no interrupt hook. That gap is the only reason the duplicate exists.

So I'll grow RunProcess rather than keep two copies. It gets an `input` string and an `interruptWhen` function, both defaulted so existing callers keep working, and it uses pipe2 with O_CLOEXEC for all three pipes. It polls with a 10 ms timeout only while an interrupt is still pending. Once there is nothing to ask, it goes back to blocking with -1, which keeps the old behaviour for callers that don't interrupt. A short input write used to be an EXPECT_EQ. In the shared header it becomes an ADD_FAILURE, and I'll note that a pipe easily holds any test input, so a single write is enough. With the descriptors marked close-on-exec, the child no longer needs to close the read ends by hand. The header needs csignal, fcntl.h and functional added. RunInteractive shrinks to prepending CALCTL_PATH and forwarding its arguments. That lets this file drop fcntl.h, poll.h and sys/wait.h, though I should check that nothing else here still uses them.

A few edge cases. An empty input must still close stdin so the program sees end of file right away. If `interruptWhen` is never true, SIGINT must never be sent. An EINTR from poll must not end the loop. Keeping the parameter order (args, input, interruptWhen) means RunInteractive's own default of an empty function carries through unchanged.

For tests, the existing calibrate and verify cases that answer prompts over stdin or interrupt midway are the real check, and they should pass unchanged. The callers that pass only args should behave exactly as before: full output collected and the exit code reported.